The journal keeper still reads and writes the work through process-wide state. It uses a single global model, a global monster table, a global saved note, and the current copyright holder. The editor, though, now owns its own document. So the journal may record and restore a different work from the one being edited, and it does not keep up once the globals are gone. The journal should capture, restore and trim exactly the texts, saved texts and note of the document that the keeper's editor holds. It should also still write on every change and wait while the note is being typed.

Right now JournalKeeper reaches everything through globals. In the constructor it connects to the textsChanged, savedStateChanged and noteChanged signals of Work(). Capture takes the note from CurrentCopyright().CopyrightText(), the saved note from Saved_Copyright, and each record from Monsters[i]. Apply restores the snapshot into Work(). Changed looks up the record being edited in Monsters to cut an over-long typed text back to the accepted one. The work model is being turned into a plain object owned alongside the editor, and the free globals are going away. So each of these places has to ask the editor for its document instead.

The editor is already a member of the keeper, and the editor holds the document. That makes editor_.Document() the natural single source. I don't want to pass a separate WorkModel reference into the keeper. That would add a second thing that could disagree with the editor, and tests build a keeper from view and editor alone. In Capture I take one const reference and read Note(), Saved_Copyright and Record(i) from it, so the note, the saved note and the records all come from the same document. In Changed, Record(state.monster) replaces the array index. The monster is already clamped to the range 0 to MonsterCount - 1 in Capture, so the lookup gets a valid index.

Apply still brackets the restore with applying_, so the model's events on the way to the restored state write nothing. Restore on the document probably also resets the undo history now that the model keeps one, and I'll note that in the comment. This also matters for signals. The connections made in the constructor must be to the editor's document, or changes would never reach the journal. That is why the reference there changes too.

Elsewhere, the tests need to build a fresh work, view and editor for each case instead of clearing globals. They should also compare a table taken from the rig's own work. Other users of Monsters, such as the unheld replacement, need the same move. Tests should pin down three things. Typing or accepting in the editor's document writes the journal. Restoring puts the texts, saved texts and note back into that same document. Over-long typed text falls back to the document's accepted text.